The test support helpers are split across two namespaces, kerf::test and kerf::testing, and both have a helper that designs a wafer layout from the designer's box texts. Tests should use one shared set of helpers, so the duplicates stop drifting apart and every test finds them the same way.

Today this golden-program test includes "program_text.h" and "temporary_folder.h" by bare name and pulls in kerf::test. From that namespace it uses designed(wafer, shape, die, gap), which returns a WaferLayout directly. Meanwhile the cut-check tests use kerf::testing::designed, which returns something whose layout is read through .layout, and kerf::testing::linesOf does the same job as programLines. The two sets overlap but do not match. When I merge them into kerf::testing, two designed functions with the same arguments and different return types cannot sit side by side.

So the helper that hands back only the layout gets its own name, designedLayout, and here I just switch to it. I could append .layout at every call site instead, but this file, the generation-driver tests and the name round-trip tests all want just the layout, so a separate helper keeps those calls short. The generation-driver tests call it with three arguments, so its gap argument probably still needs a default. Includes now use the tests/support/ path, which means the build's include path probably has to resolve from the project root; that still needs checking. The cut-check tests move from linesOf to programLines. The golden cases are the test here: each generated program should still match its expected file with no rewrites, which shows designedLayout builds the same layouts as the old helper.